Japanese input breaks on the SDL backend in two ways. A long composition reaches the program in fragments. SDL cuts it to the size of its editing event's buffer, so an edit shows only a part of what the user is composing, and the caret lands in the wrong place. Second, when the program commits a composition itself and tells the input method to drop it (the focus leaving the edit, for example), some input methods commit the same text again, and it gets typed twice. Each composition should arrive whole, and a repeated commit should be ignored without swallowing real typing.

Right now `Translate` turns each `SDL_TEXTEDITING` event into a `TextEditing` event as it is: the text, `start` in `x` and `length` in `y`. `SDL_TEXTEDITING_EXT` is not handled at all. SDL's plain editing event has a fixed text buffer. When a composition is longer than that, SDL queues several events, each a piece with its character offset in `start` and its own length. The program takes every piece as the whole composition, so the edit's copy flips between fragments. `SDL_TEXTINPUT` is passed straight through, so anything the input method commits reaches the program.

For the length problem, I want the extended event first. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before `SDL_Init` makes SDL send `SDL_TEXTEDITING_EXT` with a heap string of any length. I translate that like the plain event and free the string with `SDL_free` once I have copied it. A null text becomes empty. Not every backend honours the hint, though, so I still join the plain pieces. When an event starts at 0, covers its own full character count, and fills the buffer to within 4 bytes of `SDL_TEXTEDITINGEVENT_TEXT_SIZE`, I peek at the next editing event. I take it off the queue only if it is for the same window, starts exactly where the text so far ends, and covers its whole non-empty text. Then I keep going while the last piece was full. Peeking rather than blindly fetching matters: a new composition that begins right after a full one has `start` 0 and must stay a separate event. The pieces do not carry the caret, so after a join I put it at the end with length 0. An event that was not joined keeps the input method's own caret.

For the repeated commit, windows get a `ResetComposition(composition)` that tells the input method to drop what it holds. The platform remembers that text as a commit that may come back. A `TakeText` check then decides whether a text or editing event reaches the program. Text input that repeats the remembered composition is dropped, and the repeat may arrive in SDL's pieces, so matching has to work on accumulated pieces. A new non-empty composition or a key the input method let through means the user has moved on, so the expectation is cleared. Otherwise a word typed again right after the reset would vanish. Clearing on `KeyDown` happens in `Translate`. The rest of the matching lives in `TakeText`, and I still need to make sure an empty editing event, which the reset itself produces, passes through without clearing the expectation.

I considered dropping any text input that follows a reset for some fixed time. That would eat real typing and depends on timing, so I rejected it in favour of matching the exact text.

Other parts have to follow. The `Window` interface gains `ResetComposition`, and every implementation needs it, including the headless window that records resets for the forms tests. The edit control should commit its composition on losing focus, cut at `MaxLength` and leaving out what CP932 cannot hold, and then call the reset.

The tests here push events through `SDL_PushEvent` and pump. Two kana pieces must arrive as one fifteen-character composition with the caret at 15. Three pieces must arrive as one of twenty-four. A full piece followed by a `start` 0 piece must stay two events with caret 0. A short event keeps caret 2, and an extended event keeps caret 4. A second, short pump checks that nothing extra arrives. For the reset, the cases are: a repeat dropped and later typing kept, a repeat in two pieces dropped and "a" kept, and a new composition of the same word making its commit count.